When an exported file is imported and that file came from a save that was cut off partway, it may be partly new and partly old. Today the import goes ahead silently. The user should be told about this before the import proceeds, so they don't trust mixed content without knowing it.

Right now rdformat reads the text file. It returns false when the read is TextRead::Failed, which covers a read that broke partway and a line over the cap, both already noted by the stream through readerror and longline. Otherwise it hands the file straight to readimport. Nothing checks whether the file on disk was left in an interrupted-save state. The save side probably already has a routine, saynewercopy in core/savefile.h, that notices a newer partial copy and warns about it. Calling it here with file.path reuses that one message rather than writing a second check in the import path.

The call goes after the Failed early return, so an unreadable file gets only the read error and no second warning, and before readimport, so the notice comes first. I still need to confirm that saynewercopy only warns and does not stop the import, because rdformat keeps returning readimport's result. A test should import a file that has a leftover partial-save marker and expect the notice plus a normal import. A clean file should produce no notice, and a failed read should show only the read error.